A new vault and the directory that holds it are created with whatever permissions the process umask allows, so under a common umask of 022 other local users can list the data directory and read the vault file. Any missing parent directories of the data directory get the same loose modes. New data directories, including missing parents, should be owner-only (0700) and a new vault file owner-only (0600), whatever the umask. A vault or directory that already exists should keep the mode its owner gave it. A directory that cannot be made should be reported with the system's error text.

At the moment the data directory is probably made with something like std::filesystem::create_directories, which applies 0777 minus the umask. The vault file is probably opened with a default mode that the umask trims the same way. Nothing asks for owner-only modes, so with umask 022 the directory ends up 0755 and the vault 0644. The vault is the user's whole secret store, so only its owner should be able to see it.

I want directory creation to go through the FileSystem abstraction, the same way open, fchmod, rename and the directory fsync already do. That means adding a mkdir(path, mode) call to the interface, with PosixFileSystem forwarding it and FailingFileSystem able to fail it under a new Call::Mkdir. I prefer this to calling ::chmod after create_directories: it gets the mode right at creation, and tests can inject EACCES. I plan to walk the path one component at a time and call mkdir with 0700 on each missing one. An EEXIST is fine as long as that entry really is a directory, so the existing "Not a directory" case still comes out as it does now. Any other errno becomes the strerror text, such as "Permission denied". The umask can still only take bits away, so 0700 and 0600 hold under 022.

Only things this code creates get the tight modes. If the data directory already exists with 0755, I leave it alone. If the vault file exists with 0644, a rewrite such as change_master_password must keep 0644. The save path probably writes a temporary file and renames it over the vault, so whether it copies the old file's mode needs a look. The tight 0600 should apply only when no vault exists yet.

The tests need vault_path and an AppHandle built from an injected data-directory provider, so vault_commands.hpp probably needs to declare them. The tests should pin down four things: a new directory is 0700 and a new vault 0600 under umask 022; every missing parent on a nested path is 0700 and the returned path is the nested directory plus vault.kelvra; existing modes survive a save; and a failing mkdir surfaces as "Permission denied".